The field solver can only describe two strips side by side and centred between the ground planes. Designs with the strips off the centre plane, or one above the other, cannot be analysed, synthesised or given sensitivities. The field-backed entry points should accept the full strip arrangement. Sensitivities should also cover the dimensions that only those arrangements have. Existing side-by-side results, and the checks on them, must keep working unchanged.

Today `field_geometry`, `field_impedances`, `field_attenuation`, `field_sensitivities` and `field_row` all take a bare `CrossSection`. `field_sensitivities` returns an `ImpedanceSensitivities`, which has no place for derivatives to H, SV or WO. I am moving these functions to take a `StripPair`, which carries the cross-section and its placement. `field_sensitivities` will return a wider result whose `impedances` member holds the familiar Er/B/S/T/W terms, and which also holds the placement terms where the arrangement has them. The model path stays for side-by-side centred pairs. Anything else goes to the field solution, since the closed form has nothing to say about it.

In the field-rows tests, the calls that pass a named `CrossSection` still compile, probably through a conversion to a side-by-side `StripPair`. The result now has to be read through `.impedances`. The calls that pass a nested brace list no longer work, because the list would have to build a `StripPair` directly. I will spell out `CrossSection{...}` there rather than give `StripPair` a constructor that guesses from braces. The tests should keep checking three things for the edge-placed pair. The field sensitivities must stay close to the model's exact laws. A strip of zero thickness must give exactly zero `t` terms in both modes. The `FieldFailure` from an unreachable tolerance must still yield the same failure message as before. Other callers of these functions and of `FieldFailure::where()` still need a look.